Several source and test files have lines wider than the width we want the project to keep, and empty class bodies are not written the same way everywhere. Long calls, conditions and test assertions run off the edge in side-by-side views and make reviews harder. Every affected file, including the damaged-data tests, the data-directory tests and the PNG loader, should read as if produced by one consistent formatting style at the narrower width. Nothing about what the code or the tests do should change.

Right now the damaged-data test file has several single lines that run past the width: the `fs::copy` call in the `DataCopy` constructor, the `write` of a bogus `quadCollider.json`, the `std::string original(...)` built from `istreambuf_iterator`s, and the `EXPECT_NE` that streams the file name and `run.errors`. `EveryDataFile` is declared with an empty body written as `{}` with no space inside. The same kind of long line appears in the data-directory tests and in `loadPng`, where the signature check and the size checks each sit on one line and the `snprintf` calls break only at the wider width. My guess is that these files were formatted with a wider setting earlier and were never redone; the style settings still need a look.

I want this to be a formatting-only pass with no semantic edits, so the safest approach is to rerun the project's formatter over the touched files at the narrower width rather than rewrap lines by hand. I could shorten lines by pulling values into locals, for example naming the collider JSON or the expected problem string. But that would change the code's shape and mix logic edits into a whitespace change. Letting the formatter break at argument lists and at `||` keeps every token where it is. It also sets continuation lines under the opening parenthesis, and it aligns the chained `<<` of the `EXPECT_NE` message. Writing the empty class body as `{ }` follows the same style rule.

There are no edge cases in behaviour, because string literals, conditions and argument order all stay the same. The message text in `snprintf` and in the "No data folder found; tried" expectations must keep exactly the same characters after wrapping. Other files in the project may also exceed the width and probably need the same pass. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.